The relay test that drives NebiusClient through the local relay unsets NEBIUS_TOKEN_FACTORY_KEY and sets and unsets RLY_RELAY_URL in the live process environment, and never puts the old values back. If a developer or CI machine already has these variables set, they are gone for every later test in the run. That causes order-dependent failures and makes a run differ from the machine's own setup. The test should leave the environment exactly as it found it.

Today the test calls qunsetenv on NEBIUS_TOKEN_FACTORY_KEY, then qputenv on RLY_RELAY_URL so the NebiusClient constructor picks up the local relay port, then qunsetenv on RLY_RELAY_URL. Nothing saves the earlier values. An early QVERIFY return, such as when setCurrent fails, comes before RLY_RELAY_URL is set, so it only leaves the key variable wiped. The key variable is wiped for good either way. I could save and restore by hand with qgetenv and qEnvironmentVariableIsSet, but that needs the same care at every exit. A scoped RAII helper does it once: it records each variable's prior state the first time it is touched and restores it in its destructor. Keeping that state per variable, even when it is touched twice, means the original value comes back, not the empty one in between.

The helper belongs in the test support folder, and it needs its own set and unset. The client still has to be built while RLY_RELAY_URL is set, so I keep the explicit unset right after construction. A test for the helper should check three things. A variable that was set returns with its old value. A variable that was unset stays unset. It should also cover the early return through QVERIFY.